The chart painting tests keep their own private copy of the recording format's worked example: the two-channel Airo recording with five rows, the fourth missing its V value. Other tests, probably the coming print-to-PDF ones, need that same recording. Copying the text again would let the copies drift apart. The example should live in one place that any platform test can use, and the painted-recording tests should keep opening exactly the same content as today.

Right now the painted-recording test defines kExample as a file-local const char array just below its colour constants (kLime, kFuchsia, kYellow). Its comment calls it the format's worked example with two more rows, one of them missing V. PaintedRecording::Open writes it with testing::WriteAll into a TempFolder file named example.vxa. It then opens it through OpenRecordingFile and applies the automatic time scale and channel axes. Because the array sits in this file's anonymous scope, nothing else can reach it. The render tool is gaining a PDF page path through print_page, and a test for that probably wants the same recording with the same colours and the same gap.

I'll move the array, word for word and with its comment, into a support header under platform/support and name it example_recording.h. It goes under platform/support, not beside the existing recording_fixture support, which is under recording/support. I'll put it in the testing namespace so the call becomes testing::kExample, which reads like the testing::WriteAll and testing::TempFolder calls already here. I'm keeping the content byte for byte: the CRLF line ends, the padded Description, Data-Count with its spaces, and the empty trailing Marks field all matter to the parser and to what gets painted. If I "tidy" any of it, the colour assertions and the missing-value handling could change without anyone noticing.

The colour constants stay in this file, since they belong to the painting checks and not to the recording. I still need to check that the header defines the array in a way that works when more than one test file includes it in the same binary. An inline or constexpr definition should do that. No test assertion should change. The existing painting tests, run unchanged, are what confirm the shared example still opens with status 0 and paints as before.